The corpus replayer run by the ordinary test suite feeds each saved fuzz input to the target exactly once, whole. A real print job's data can stop at any byte, and a fault that only shows up on a truncated stream stays hidden unless libFuzzer happens to find that prefix. I want the replay to optionally push an input's prefixes through as well, covering short inputs completely and long ones at an evenly spread sample, while keeping the plain mode. The runner is also more elaborate than it needs to be and should shrink to the essentials.

Today `main` collects every path named on the command line, walks directories recursively with `recursive_directory_iterator`, sorts the result, and then calls `LLVMFuzzerTestOneInput` once per file with its full contents. It logs each file and its size, fails on a file it cannot open, and prints a usage message when nothing is found. Each input is tested at one length only: its own.

The gap is truncation. The targets read job streams, for instance the label command stream parser, which must name a fault at the point where the data breaks off, and a stream cut mid-command is exactly the case a one-length replay never exercises. So I add a leading `--prefixes` switch. Without it the loop starts at `bytes.size()` and runs once, as before. With it I set `step` to `max(1, size / 256)` and start at `size % step`, so the sequence always ends exactly on the full input. Below 512 bytes the integer division leaves the step at 1 and every prefix runs, the empty one included. Above that the count is `size / step + 1`, which comes out between 257 and 384, and not exactly 256, because of the rounding. That bound keeps a large seed from turning into millions of calls in the normal test run. An empty file still yields a single call with zero bytes in both modes.

I considered keeping the whole path-collection helper and only adding the prefix loop, but most of it serves nothing the test setup needs. I am dropping the sorting, the recursion, the unreadable-file message and the per-file log. Every argument after the optional switch now has to be a corpus directory, read with a flat `directory_iterator`. A missing directory or a plain file throws from the iterator and ends the process with a failure, which is acceptable for a test. I still need to check how the tests invoke the replayer, since anything that passes a single file or relies on nested subdirectories will break.

The empty-corpus guard stays, but it is reworded. I count actual calls in `inputs` and return `inputs == 0`, so a directory with no files still fails instead of passing vacuously. The final summary line now reports calls made rather than files read.

For testing, I want the replay with `--prefixes` wired in for at least the stream-parsing target, and I want to confirm that a seed truncated at arbitrary points passes the target's own checks. Those checks require that accepted pages tile the input and that a parse error lies within the bytes and names the next page. I also want to check that pointing the replayer at an empty directory exits nonzero.